When a player starts a game on today's daily field, the screen shown before play does not say so. Players need to see which day's field they are on and know that the rules are Classic whatever difficulty they picked. That way they understand why their scores compare with everyone else's.

Today TLevelStatus::Draw shows the level status and the "Press space to start!" prompt, and nothing more. Elsewhere the play screen is learning to hold a field date: PlayField sets it and forces Classic, and StartGame seeds from it. The intro's D key starts that mode. So the level screen has to say when a game is on today's field. I reach the play screen through PlayScreen(), which returns null if MainStatus is not a TMainStatus, and check that Field() is set. Only then do I draw two lines. One names the field's date through Field()->Text(), and the other says the rules are Classic for everyone.

I put the text in a static FieldLines(fieldDate) that returns a std::array of two strings. That way a test can pin down the wording and the date without any GL setup. Each line is centred about x=400 by subtracting size()*4, which assumes glyphs about 8 pixels wide. The lines sit at y=120 and 136, above the prompt. A normal game, with no field or no TMainStatus, draws exactly as it does now.